Today, pressing Ctrl-C in the host CLI kills the process at once, whether it is at the interactive prompt or running a script. The same happens when the output pipe closes. The module is never shut down cleanly. Ctrl-C and a closed pipe should end the session the way `quit` does: interrupt any pending wait, close the module, and exit with a distinct status.

RunCommands loops with while (true). It reads a line, either through ReadPromptLine or std::getline, runs it, and leaves only at end of input, on a kQuit result, or on a failed known command in a non-interactive script when mayFail is not set. Nothing lets an outside event end the loop. A signal can only kill the process, so main never reaches the close of the sdk. I am adding a process-wide stop flag, reached through StopRequested(), that is set by signal handlers and by Console when a flush fails. The loop condition tests it, and so does the check right after a read, because a blocking getline or readline may return only because of the interrupt. The check after a command runs needs it too, so that an interrupted wait ends the session. Hitting any of these returns true, as quit does. The loop can now fall through its condition, so it needs a final return true.

I chose to return success from RunCommands rather than add another status. main already closes the sdk on that path, and it can override the exit code from StopExitCode(). The waits also have to poll the flag, otherwise a wait of many seconds would block the stop. libedit must stop catching signals itself. Tests should pin down three things. A stop set before reading ends the loop without running a command. A stop set during a wait ends it after that command. A failed command caused by a stop does not return false from the failure branch.